The GPS indicator can only show a bare state today: off, no gpsd, no fix, 2D or 3D. Once a fix stops being fresh, everything about it is lost. The user cannot tell how long ago the position was last known or whether the receiver sees any satellites. We want the indicator to keep showing the last usable fix and its age, even after reports of no fix. It should also show how many satellites gpsd reports as used and visible while that report is recent, and forget all of this when gpsd is lost.

Right now LatestFix keeps one optional fix_, plus the time it was first reported. Report replaces fix_ and clamps out-of-range altitude and horizontal error to NAN. A report of no fix forgets fix_, and SetLinked(false) resets it. State reads all of this under the mutex to pick between off, noGpsd, noFix, fix2D and fix3D. Nothing survives beyond the fresh fix, and nothing records gpsd's sky report. An indicator that wants "last position 3 minutes ago, satellites 9 of 12" has nothing to read.

I'll add a separate last_ that Report sets to the cleaned fix_, so the altitude and error clamping carry over to it. Because it is separate, forgetting fix_ on a no-fix report leaves last_ alone. The age is now minus firstReported_, the same point that freshness counts from. A new ReportSky stores the used and visible counts, turning negative values into "not reported", and stores the time they arrived. The indicator needs everything in one consistent snapshot. So Status takes the lock once and calls a StateLocked helper. State goes through that helper too rather than re-locking. Status shows the satellite counts only while the link is up and the sky report is no older than kSkyFor. SetLinked(false) clears last_ and both counts, so nothing stale shows up after a reconnect.

The test should pin down the text of each state. It should show the age of a stale fix kept through a no-fix report, and a sky report that is too old being dropped. A used count of -1 should leave only the visible count. Losing gpsd should clear everything. Age formatting should be checked at its bounds, including a negative age. A gpsd-backed test should check the counts that come from real GSV/GSA sentences.